The dialog layout test only checks the splash window. The settings dialog and the serial-port finder dialog are never built or rendered in a test, so a broken layout in either goes unnoticed. Both should be covered the same way the splash screen already is.

The layout test file has a Splash case. It builds frmSplash with a Global_Declarations, a temporary directory path and a Quiet guard, then passes it to check. Probably check renders the dialog and saves a PNG so someone can look at it by eye. ProgramSetup and FindComms take the same two arguments, the globals and a directory, so they fit this pattern without new helpers. Unlike the splash, these dialogs probably read the configuration files when they open. So I first run gv::createMissingFiles on the temporary directory. That gives them the default files a first run would write, instead of a bare folder.

One test can build both dialogs. They share the same globals and directory, and each is checked under its own name, so a failure still points at the right dialog. I keep the Quiet guard in place so any message box stays silent during the run. This needs includes for config/FirstRun.h and the two dialog headers. The test should show that each dialog can be built from freshly created defaults and passes check under its own name.